The rotctl bridge command line cannot ask for a sun-noise measurement before tracking starts. Users want to request that run with the same options as elsewhere, have bad values reported together with the bridge's other errors, and get the result carried in the bridge options.

Right now parseBridgeCommandLine registers the bridge's own options (listen, port, rotctld, poll interval, thresholds, azimuth and elevation limits and offsets, log), reads each one into BridgeOptions, and collects any problems into a list that is joined with newlines and returned as the error text. Nothing in it knows about a sun-noise run. BridgeOptions is gaining an optional SunNoiseOptions field, so the parser has to fill it.

I don't want to declare and validate the sun-noise options by hand here. Instead I'll add the option set from sunNoiseCommandLineOptions() to the parser. After the log check I'll call readSunNoiseOptions(parser, problems), so its errors go into the same list and show up in one report. An empty optional should mean no run was requested; I'll still check that readSunNoiseOptions behaves that way. Tests should pin down three things: with no sun-noise flags, sunNoise stays empty; valid flags fill it; a bad value gives an error alongside the other bridge problems.